Several GUI test suites each carry their own copy of the same two helpers: one renders a tree list's rows as text, with the selected row in brackets, and one clicks a row with the mouse. The song-list test even repeats the click inline to double-click. The copies differ in small ways, such as which columns they include and how they join rows. Gather this behaviour in one shared place so the tests agree and stay short.

In the song-list test fixture, `rows()` walks every top-level item of the `CReportList`. It joins all columns with "|", wraps the selected row in brackets and joins the rows with ",". `choose(row)` clicks the centre of the row's visual rect on the viewport. One test then rebuilds that rect by hand to send `mouseDClick`. The merchandise, musician, hotel/vehicle and drag-list tests hold near-identical lambdas and statics. Some show only the first two columns, and the article list joins rows with "\n". So a shared helper has to take a column count, with "all" as the default, and a row separator. The click helper needs a double-click option. I'll put both in the common FormTest header next to `type`, which means it has to include QTreeWidget. They'll take a `QTreeWidget&` so that `CReportList` and `CDragRowList` can both be passed, which I assume both derive from it.

The fixture's `rows()` and `choose()` keep their names and become one-line forwards, and the inline double-click calls the shared helper with the flag. Every expected string has to stay exactly the same: default separator ",", all columns, brackets around the selected row. That way the existing assertions, such as "Marsch||116||,Walzer||||,[Zugabe-Polka||||]", confirm the refactor changes no output. The test expectations themselves need no changes.